Playing a stereo tone reports its outcome in two separate places: a bool for whether the device played it, and an optional out-parameter for whether frames were dropped. Callers can ignore the dropout or misread the two together. The outcome of one playback should come back as a single value: played whole, played with a dropout, or not played with the reason.

Today `PlayStereo` returns a bool that is false when the device did not play the sound, and it takes an optional `bool* dropout` that it sets when frames were lost. The tone preview passes `&outcome.Dropout` in each of its two branches, which differ only in channel order. The lower-level `PlayTwoChannel` returns an int, so there is also some conversion from int to bool. I'd rather return `Result<SoundPlayed>` throughout, so the error path and the whole-versus-dropout distinction travel together, and no caller can read a dropout flag from a failed play.

`PlayTwoChannel` changes to `Result<SoundPlayed>` at the same time. `PlayStereo` then just forwards that result. The preview picks the channel order once, derives `Played` from `Ok()`, and sets `Dropout` only when the result is ok and equals `WithDropout`. Any other callers of `PlayStereo` or `PlayTwoChannel` still need a look. A test should pin three cases: a failed play gives `Played` false and `Dropout` false, a clean play gives `Played` true and `Dropout` false, and a lossy play gives `Played` true and `Dropout` true.